When a run is saved straight to a file, the game loop hands over records in blocks of only 2,048 games, and the file writer writes each such block out directly. A long run therefore reaches the file system as a great many small writes, which is slower than a few large ones. Blocks going to a file should be large enough to make a single big write each. Blocks going to an in-memory history should stay small, so they remain in the cache until they are copied. Tests should check the block sizes each layout produces.

PlayBlocks now fills a stack buffer of GameBlock::kListCount times kGameBlockSize int32 values (80 KB at 2,048 games) and calls the sink whenever n reaches kGameBlockSize. It does this for both layouts. The file writer gathers records into a 1.3 MB buffer of 32,768 records, but it ties kDirectWriteBytes to kGameBlockSize. So every full block from the game loop skips the gather and goes out as its own 80 KB write. The small block suits Lists, because the history copies each list while it is still cached. It is the wrong size for Records.

I'll make the block size a function of the layout: 2,048 for Lists and 32,768 for Records, which equals one write of the file writer. kListStep and the flush test both take it as a constexpr inside the template. A 1.3 MB array can't go on the stack, so the buffer moves to the heap, allocated once per run. I'll use make_unique_for_overwrite because every slot is written before it is read, and zeroing the buffer would be wasted work. Once the single shared constant is gone, the writer's direct-write threshold needs its own value. I'll set it to 64 KB, so small blocks are still gathered and large ones are written where they lie. A run shorter than a block still gives one short block, and flush still runs at the end.

The tests have to follow. The recorded-run test should expect full blocks of the layout's own size and then one last block of 1 to that size. Its 50,000-game case now gives one full Records block and a short one. SinkEndsTheRunAtItsBlock should expect twice the Records size. The writer tests should probe the 64 KB boundary, at 1,638 and 1,639 games, instead of the old block size. Other tests that used the constant as a plain number can use 2048.